Queued connection events can outlive the connection object they refer to. A disconnect, or the component's destruction, can free a connection while its message, error or exception notifications are still waiting in the queue, and those events then reach handlers through a dangling pointer. Connections must stay valid until their last queued event is delivered or dropped. Exception events should also carry the exception that actually occurred, with its own type.

Right now ReleaseConnection is a virtual that simply deletes the connection. Deliver pushes items that only hold a raw connection pointer. So once a disconnect is delivered, or the component is destroyed, any event still queued for that connection points at freed memory. The destructor also clears FAlive->Component without handling the items still queued. NotifyException reads connection->FException, which ties the exception to the connection object. I'm moving to reference counting. Deliver takes a reference when it queues an item, and Drain drops it after Raise. ReleaseConnection becomes non-virtual and gives up the owner's reference through DropReference, which deletes the connection when DropReference reports the last one is gone. Subclasses can no longer override the freeing.

There are edge cases. When Deliver skips a disconnect, because the component is destroying or the connection is internal, it must still release the connection. A new DropUndelivered, called from the destructor, releases the connection for each pending disconnect and drops every item's reference. The exception now arrives as an optional exception_ptr argument, with EIdException as the fallback. On the server side, DetachConnection has to hand back the raw object with no TCP connection, and its callers still need checking. Tests should check that a connection freed while events are queued is deleted only after its last event, and that destroying the component with a queue still pending neither leaks nor double-frees.